When the program changes the main window's width or height, for example to open or close the results strip under the search box, nothing tells the window that the strip has switched between collapsed and expanded. As a result, Tab and Shift+Tab can cycle through controls that are not showing, or skip ones that are.

The window model should report each real switch exactly once, together with the tab order that fits the new state. It should not report when a resize leaves the state as it was. The model should also keep working when no native window is attached.

Right now `WindowModel` holds its native window directly, so `usable`, `readProperty`, `writeProperty`, `windowHandleOf` and `sendMessageTo` all assume there is one. `usable` asks `native_.alive()` and `native_.handleOf(control)`. Writing `prop::width` or `prop::height` on `Control::mainWindow` just forwards the size through the row's write function. Whether the strip is expanded is worked out nowhere in the model. The Win32 main window source includes the tab-order header, so that knowledge probably lives there today. That puts it on the Win32 side, where the fake native window used by the model tests cannot reach it.

I want the model to own the decision. After a main-window width or height write, I read back `windowSize().second`, which is the height the window actually ended up with rather than the requested value. I pass it to `expandedAtHeight` and compare the result with a cached `expanded_`. Only when the state flips do I call `stripStateChanged(expanded, tabOrderFor(expanded))` on the native window. The other option the code suggests is to keep deciding inside `MainWindow::setWindowSize`. I am rejecting it because that keeps the rule tied to Win32, and the fake could not check it. In the Win32 window the new hook should simply apply the order it is given.

To let `MainWindow` itself be the model's `NativeWindow`, the model will hold a pointer that may be null. `usable` then checks `native_ && native_->alive()`, and every other call site dereferences through `->` or `*`. `reportStripState` dereferences without its own null check. That holds because it runs only after `usable` returned true, which needs a live window and a non-zero handle. The write and the report happen together inside the same `runOnWindowThread` call. On the Win32 side, `handleOf` becomes the `intptr_t` override, and the old `HWND` lookup is renamed `windowOf`. Its callers in `buildControls` and `controlPlace` have to follow. The fake native window moves into a shared test header and needs a `stripStateChanged` that records its arguments.

The tests should pin down four things. Raising the height past the threshold reports expanded once, with `tabOrderFor(true)`. Lowering it again reports collapsed with the matching order. A second write that keeps the same state reports nothing. Width writes and writes to other controls report nothing. I still need to check the initial value of `expanded_`, so the first real resize is neither missed nor duplicated.